Several sources, including the StarterIni tests, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken in a way the formatter would not produce. A formatting check, or simply running the formatter, would rewrite these files and bury real edits in noise. I want these files brought in line with the configured style so that the formatter leaves them untouched. The tests' behaviour, the assertions and the messages they print must stay exactly as they are.

In this test file, a few statements run too long. One is the MakeDescription call in the RTF/symlink test. Another is the EXPECT_TRUE that checks for the red span with its trailing qPrintable message. The others are the three iconFile expectations in FindsTheModsPicturesAndIcon. Each of these sits on one line, past the column limit. The other sources I'm touching have the opposite problem: hand-aligned continuations that the formatter would break differently. Examples are the ternary in rtfToHtml, the Gothic.exe/Gothic2.exe fallback in iconFile, the long QStringLiteral messages in GameLauncher::launch and readModIni, the shell script literal and setPermissions call in the fake tree helper, and the trailing comments in the ModIni row table.

Rather than hand-tune each line, I'm running the project's formatter over the affected files and accepting what it produces. Fixing lines by eye would drift again on the next run. Using the tool's own output means a later run makes no changes. In the test file this means breaking after the opening parenthesis of EXPECT_TRUE or after the assignment's equals sign. It also means moving the streamed qPrintable onto its own continuation line.

Nothing semantic may change. The string literals stay byte-for-byte the same, including escapes such as \u00e4 and the adjacent-literal concatenations in the launcher messages, which remain split at the same places. The arguments, the order of the .arg calls and the expected QStringList contents stay unchanged too. No new test is needed. The existing StarterIni and GameLaunch tests should pass unchanged, and a second pass of the formatter should report no differences. That second pass is the real check that the task is done.